The main window has tabs for the two parametric EQ channels, but nothing is installed behind them. Users can reach Input, GEQ, Delay and Display, but not the PEQ controls. Each input channel's PEQ page should appear in its tab, and its link button should toggle PEQ linking the same way GEQ pages do.

Right now InstallPages loops over the two channels, builds a GeqPage for each, and places it at kFirstGeqTab + ch, which means tabs 1 and 2. It then places the input, delay and display pages. Tabs 3 and 4 sit between the GEQ tabs and kDelayTab (6) and get nothing. The PEQ pages are per channel, just like the GEQ ones, so they belong in that same loop. Each one is built with the same session, sink, prompts, timers and channel, and goes to kFirstPeqTab + ch starting at 3. I'm keeping them in a new peq array on InstalledPages rather than letting the window be the only owner of the pointers, because the EQ command installer needs them to attach setLinkRequest with EqKind::Peq. That mirrors how it already handles GEQ.

The header comment and the forward declarations need the same update. The loop bounds need a check: both GEQ and PEQ arrays are sized at 2, so indices 3 and 4 stay clear of tab 5 and the delay tab. A test should confirm that tabs 3 and 4 hold PEQ pages for channels 1 and 2, and that a link request from either one toggles PEQ linking, not GEQ.